Two Tidyrun programs can work on the same Dump Root at the same time, each writing into the one journal, so their moves and undos could interleave and the record of what went where could be lost. A second program on a Dump Root that is in use should be refused, with nothing moved and a clear message. The existing run tests must keep passing under that rule.

This test file defines its own `Silent` observer and a `Killed` marker that the seam throws to act as if the process were killed. A new journal test file needs both, and it also forks a second Tidyrun. So I am moving both into the shared test fixture header, next to `ScriptedOps`, and using them from here with `using test::` declarations. Keeping a second private copy in each file would risk the two drifting apart. The header also gains a `syncFolder` hook and a process that holds a lock file, but those belong to the other tests.

Keeping one program per Dump Root means a lock file there that a run holds while it works. That file is probably not removed when the run ends. `MovesAcrossFileSystemsAndBack` counts every file under the Dump Root after the run, to prove that no temporary copy was left behind. Its expected count goes from 7 to 8, and the comment now reads five moves, log, journal and lock. The count still has to catch a stray temporary copy, so it should stay an exact equality and not become a lower bound. The check that `Images/unused.gif` was moved stays as it is.